In calculation mode, printing a structure's spectrum touches more than it should. The caller has to build carbon offsets itself. It also has to construct a full spectrum calculator that holds the task, the model and a scorer. The sorted listing sorts the model's calculated spectrum in place, so anything that later writes the structure report sees the reordered shifts, not the per-carbon ones. The topology text goes through a shared scratch buffer. I want calculation mode to get a spectrum from the loaded tables and the structure alone. The model's spectrum should stay unchanged after printing.

Right now RunCalculationMode calls BuildCarbonOffsets, loads the reference data, and then builds a tSpectrumCalculator from the task, residues, topologies, shifts and the mutable model. It then calls CalculateSpectrum, which bumps StructuresChecked and, outside calc mode, goes on to scoring. Later it calls SortSpectrum on run.Model.CalculatedSpectrum itself. Every carbon-indexed consumer after that point, probably including WriteStructureReport, reads shifts in the wrong order. The topology string also lands in the global ScratchText rather than a local.

I'm going to split pure calculation from scoring. The calculator becomes a const object built from the composition and tables, with a Calculate(structure, offsets, spectrum) method. A free CalculateWorkingStructure takes a tCalculationTables bundle. It builds the carbon offsets, sizes the spectrum arrays, range-checks the spectrum length against CarbonOffsets at the node count, and turns EErrorStop into HaltRun. Because offset building moves into that helper, calculation mode stops calling BuildCarbonOffsets itself. The in-process calc likewise drops its own BuildCarbonOffsets and SizeSpectrumArrays calls. I could have kept the stateful class and just stopped the sort. But the search would still be stuck with a calculator that mutates the model, so the split is worth doing.

In this file, I sort a copy into a local signal_array and print that. The shape goes into a local string next to text. WriteStructureReport now takes the model with tables that have no shifts, since the spectrum is already computed. Its signature has to change to match. Callers of the old constructor and of CalculateSpectrum, such as search and scoring, need updating too. A test should check that after calc mode runs, the model's CalculatedSpectrum stays in carbon order while the printed list is sorted. It should also check that the in-process calc produces the same spectrum and offsets as before.